When the receive side is not waiting for a reply head and has to look for the next whole telegram in the buffer, it searches the whole buffer again each time more bytes arrive. A long telegram that comes in many small chunks, or a lot of stray bytes ahead of one, therefore costs a full rescan per chunk, and the work grows with the square of the buffer size. Finding a telegram should cost about the same no matter how the bytes are split. It should still find the same telegram and should start over cleanly after a reconnect.

Today, in BytesBeforeFrame, when no head is awaited and either the request's start lies ahead or at least HEAD_BYTES bytes remain, the code picks a starting index. That index is one past nSkip, raised to uStart − uOffset before a request. From there it walks every index while nAt + HEAD_BYTES < nLength and calls IsWholeTelegram at each one until one matches. Nothing carries over between calls. When a chunk arrives and the telegram is still incomplete, the next call walks the same positions again and recomputes checksums over the same partial data.

The bytes at a given stream position do not change once they have arrived, so a position needs to be judged only once. I will keep search state across calls, in absolute stream positions so that bytes consumed from the front do not matter. I will record how far positions have been looked at, and keep a list of heads found (start, end computed from the length field plus 2) whose telegrams are not yet complete. Each new position gets the cheap CanBeginTelegram check once its four bytes are in. Each recorded head gets the full IsWholeTelegram check once, when its end is at or before the buffer's end. If it fails then, it is dropped for good. I am choosing this over simply tightening the existing loop's bounds, because a tighter loop would still rescan everything on each chunk. This depends on CanBeginTelegram with four bytes being a necessary condition for IsWholeTelegram, and on the length field being readable from those four bytes. I should confirm both in those helpers.

The cached state has to be thrown away at the right times. A connect request empties the buffer and restarts positions at 0, so old heads would point into unrelated data. A connection counter bumped in OnConnecting lets the search notice this. The counter is atomic, in case OnConnecting runs on a thread other than the receive thread. The search also starts over if the requested start moves backward or jumps past what has been examined. When the start only moves forward, heads before it are removed.

On edge cases: scanning stops at positions without four bytes after them, and those positions are picked up later. A head whose length field is huge stays pending until the start passes it, and meanwhile later complete telegrams are still found. When nothing is found, the buffer's length is returned, matching the old fall-through where nSkip stayed unchanged. The header also needs the utility and vector includes and the new members.

Tests should cover several cases. A long telegram fed one byte at a time should be found exactly when its last byte arrives, at the same offset as before. Junk followed by a telegram should be skipped. A head-like pattern with a bad checksum should be passed over in favour of a later valid telegram. A reconnect in the middle of a partial telegram should not produce matches from the old bytes. Moving the request start forward past a pending head should drop that head.